When a client closes with many analytics sessions, the service thread deletes or clears them and frees each session, and its engine, right there. Freeing an engine can be slow, so the service thread stalls for every other client while hundreds of sessions go. Deleting and clearing must still return only after each session's running turn has ended, with no handler running afterwards. The freeing itself should happen off the service thread. The periodic memory trim should also wait until the sessions let go so far are actually freed.

Today DeleteSession takes the session out of the manager and resets the unique_ptr. ClearSessions resets each session in a loop. The session's destructor calls Terminate, which waits for a turn in progress, and then the engine's destructor runs. All of that cost lands on the service thread. The waiting part is needed: the connection frees its socket after its sessions and relies on no handler running later. The engine teardown part is what we want moved elsewhere.

So I split the two. A new Retire on TAnalyticsSession calls Terminate and nulls every handler (OnReady, OnInputDataResult, OnObjects, OnCounters, OnZones, OnEvent, OnTurn), so nothing the client's connection owns is touched again. After that the object can be freed on any thread. The manager retires each session on the service thread and hands the unique_ptrs to FreeSessionsApart, which sends them to a session reaper thread. Counting the tally down stays where it is.

The reaper is created in CreateSessionScheduler. It has to be freed first in FreeSessionScheduler, because queued sessions depend on the scheduler and on the engines' libraries, which are unloaded after it. The KeepAlive memory trim moves behind AfterFreedSessions so that it follows the last pending free.

Tests should check three things. First, that ClearSessions returns while an engine's destructor is held. Second, that engines are freed on the "Session Reaper" thread and the after-callback runs after them. Third, that FreeSessionReaper drains sessions still queued behind a held free.